Creating a headless GL context and creating a GL device each report failure through their own ad-hoc struct, `EglOffscreenContext::Result` and `DeviceResult`. Each has its own field names for the value and the error. Callers have to remember which is which. Both should use the project's common `Result<T>` type so success and failure are checked and read the same way everywhere.

Today the scene setup calls `EglOffscreenContext::Create()` and checks `context.context` for null before reading `context.error`. It then calls `CreateGlDevice` and checks `made.device` before reading `made.error`. The factories now return `Result<std::unique_ptr<EglOffscreenContext>>` and `Result<RefPtr<Device>>`, so this code has to change with them. I test the result for truth, take the message from `reason()` and take the payload from `value()`. The unique_ptr still has to be moved out of `value()`, because it is move-only. The error text keeps its "no headless GL context: " prefix.

The same change reaches the other callers: the pixel test fixtures, the GUI screenshot test, `HeadlessHost`, `GtkHost` and `DeviceSource`/`HostDeviceSource`. Each of those that reads `.device` or `.context` must stop and must handle the failure branch explicitly. This matters most where code used to read a null pointer unconditionally, as in `textures_.SetDevice` and `device_`. There `value()` may only be called after the result has been checked. A test should confirm that a missing EGL context still records an error and skips, rather than crashing.